The largest Windows path length is defined three times under different names: once for the board's device path, once for the chosen image file, and once as a local buffer size in the panel code. They have to stay equal, but nothing keeps them equal. I want one shared path size used everywhere, with behaviour unchanged. In the device-enumeration source, the comment describing the interface-trying routine also sits above the wrong code and should move to the routine it describes.

Today `DevicePath` is declared as `char[kDevicePathSize]`, and that constant sits in the HID access header as `MAX_PATH`, terminator included. `TryInterface` takes SetupAPI's detail record and works out how many bytes follow `DevicePath` in it. It then looks for the terminator with `memchr` within the smaller of that room and `kDevicePathSize`, and refuses the interface if none is found. That check is what guarantees a later copy into the global fits. The header is switching to the shared `kPathSize`, so the definition here and the bound in `TryInterface` must use the same name. If they kept the old name, this file would not compile, because the header no longer defines `kDevicePathSize`. I expect the shared value to stay `MAX_PATH`, which would leave accepted paths exactly as they are, but I should confirm that where it is defined. I am not adding a second alias: a second name is exactly the kind of drift this is meant to remove.

While I'm here, the comment about returning 1 or 0 sits above `FreeRecord`. I'll move it onto `TryInterface` and give `FreeRecord` its own note explaining why it calls `free`: the record is sized at run time and allocated with malloc. A test should check two cases. A detail path of `kPathSize - 1` characters plus its terminator is still accepted. One with no terminator inside `kPathSize` bytes is still skipped.